Path joining and ASCII trimming sit in the flows layer's internal helpers, yet the CLI, the screens and the snapshot export all reach into that internal header just to build a destination path or trim input. Generic utilities should live in a shared base layer. Callers should get them there and stop depending on flows internals, with the same paths produced.

Today exportSnapshot builds its destination with flows_internal::joinClean, joining the chosen folder with "copia_inventario_" plus the inventory stamp and ".json", and then checks the result with CheckOutputOutsideConfig. The same helper is used by capture, the audit CLI's report path and application folder, saveDir and latestSnapshot. The terminal screens include flows_internal.h only for joinClean and trimAsciiSpace. Joining paths is not flow logic. I am moving it into a base path_join header as JoinClean and having every caller use that. Trimming moves to a base ascii header as TrimAscii, which appears to return a view, so callers wrap it in std::string.

In this file the only edits are the new include and the call site. The flows_internal.h include stays because other parts of the file may still use it; I still need to check. The existing joinClean definition probably has to go or forward to the new helper so there are not two copies. Tests should confirm that JoinClean gives the same results as joinClean did for trailing separators and empty parts. They should also check that the exported file name keeps the copia_inventario_ prefix and the .json extension.